Setting a counter, setting all counters, or setting the clock on the Valdrix module silently sends wrong data when the value doesn't fit the module's 32-bit fields. A counter above 2^32−1 is cut to its low 32 bits. A clock date before 1970, after early 2106, or not a number wraps around. These requests should be refused so the caller gets a failure instead of a corrupted value on the device.

Right now EncodeSetCounter rejects only negative values and then writes uint32_t(value), so 0x1'0000'0102 goes out as 0x102. The existing test even asserts that truncation. EncodeSetCounters truncates the same way for every value up to the first negative one. EncodeClock rounds the seconds into an int64_t and masks them to 32 bits. A pre-1970 date or one past 2106 therefore becomes some unrelated time, and NaN converted to an integer is undefined. EncodeSetCounters and EncodeClock return a plain string, so they have no way to signal failure. TValdrix::SetCounters and SetClock pass that string straight to Command.

I'll make both return bool with an out string, matching the other encoders. The callers will then use Write(encoded, …), the way SetCounter already does. I'd rather refuse than clamp, because clamping would also put a value on the device that nobody asked for. For the clock, I'll keep the rounded seconds as a double and check 0 ≤ s ≤ UINT32_MAX before converting. Both comparisons fail for NaN, so it is rejected too. In EncodeSetCounters a negative value still ends the list, but any value above 32 bits fails the whole call. The header comments need updating to match.

The tests should pin down several cases. 0xFFFFFFFF is accepted and 2^32 is refused. A too-large entry fails EncodeSetCounters. 2106-02-07 06:28:15 encodes as FF FF FF FF, while one second later fails. 1969-12-31 23:59:59 and NaN fail and leave data empty.